Several help-viewer test files each set up the same fixture themselves: a temporary help file, cleanup of viewers and sockets in TearDown, and their own copies of the "wait for the viewer to answer" loop. Each also hand-writes deadline polling with sleeps and its own 10-second constant. The copies have started to differ. Some sleep the thread without handling events, and some bound the wait differently. I want one shared base for help-file tests and one way of waiting for a condition, so every test waits the same way, with events handled, and nothing outlives a test.

Today HelpClientTest derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, points file_ at qr64.HLP inside it and writes a small HTML body with a topic anchor named 70. TearDown calls endViewersOf(file_). On top of that the fixture has a status() helper that calls help::exchange with statusRequest, a waitForViewer that polls status() until a pid other than `previous` appears, waitUntilViewers and waitUntilStopped. Each of the three waits is a QDeadlineTimer loop around QThread::msleep, bounded by a local kStartTimeoutMs of 10000. Two test bodies repeat the pattern inline. One waits for the lock to be released after SIGKILL. The other spins processEvents until the no-viewer notice has been heard.

The hostile-peer tests and the game-help tests carry near-identical copies. One names the constant kStartMs and another hard-codes 10000, so the shared helpers are drifting apart. The msleep loops also block the event loop while they poll. That is harmless for a plain socket probe, but it is the wrong default wherever a test expects a signal to arrive during the wait.

My plan is to move the fixture into the shared viewer_processes.h header. It will hold a HelpFileTest base that owns dir_ and file_, asserts the directory is valid, ends viewers in TearDown, and offers a write() helper and a waitForViewer(previous) forwarder. Next to it go free functions viewerStatus and waitForViewer(file, previous) and one kStartMs constant. Every poll then becomes QTest::qWaitFor, which processes events between checks and returns whether the condition was met before the timeout. I prefer this to extracting a custom deadline-loop helper: qWaitFor already does the job, and it removes the event-handling difference instead of preserving it. In this file HelpClientTest derives from HelpFileTest, calls the base SetUp, then write()s its HTML. status() becomes a thin wrapper over viewerStatus(file_). waitUntilViewers and waitUntilStopped become qWaitFor calls with kStartMs. The two inline waits become qWaitFor as well, with the result cast to void, as the loops they replace ignored it too. QDeadlineTimer and QTemporaryDir drop out of the includes.

One subtlety is in waitForViewer. The predicate has to both record the pid and compare it with `previous`, so the lambda assigns into a captured optional and then tests it. If the wait times out, the function returns nullopt rather than whatever stale value was last read. The KilledViewer case needs care too. The lock wait is best-effort, and the ASSERT on the socket file still existing comes right after it, so the behaviour there is unchanged. I also have to check that a qWaitFor lambda capturing by reference is fine for the non-static members it uses. waitUntilStopped is static, so its lambda captures pid by value.

Beyond this file, HelpHostile moves onto the base and calls write({}) so an empty help file still exists. Its environment save and restore goes to a ScopedEnv. The root-only cases move into an HelpHostileOtherUser subclass that skips in SetUp. The game-help test replaces viewerAnswers with waitForViewer and a qWaitFor on !viewerStatus, and also uses qWaitFor for its zoom wait. The header needs gtest, QTest, QTemporaryDir and the help exchange and protocol headers.

No new tests are needed. The existing ones should behave exactly as before: a viewer appears within kStartMs, a replaced viewer has a different pid, a SIGSTOPped pid shows state T, and the no-viewer notice arrives once. It is worth running the suite under load to confirm the shared ten-second bound is still enough everywhere.